When Find fails partway, what the window shows depends on how it failed. A damaged record or an out-of-order table clears the window. A reader abort or a decoding failure shows its message and leaves the previous nuclide's values and panels on screen, where they can pass for the new nuclide's. The two side panels also write straight into the form's controls, so tests can only check scattered control text. Wanted: every Find failure leaves the window showing no nuclide before its message appears. The panels' contents should be something a test can compare as a whole.

Form1 now owns an EnergyPanel and a NubasePanel. Each is built on the form's controls and file input, and each reads its table and fills its own controls. WindowLoading calls Load on both with the mass evaluation. FindButtonPressed clears through ClearAll only on the OutOfOrder and DamagedField paths. The Aborted path and the decode FailureReport path just show a message, so stale values survive those. The panels also push rows through SetRows and ask SelectedRow for the copy buttons.

I could add ClearAll to the two missing branches, but that keeps the weakness that caused the gap. What counts as "the window's content" is spread across ClearValues, ClearAll and state held inside each panel, so every new failure path has to remember to clear. Instead, everything shown should come from one NuclideSheet. ShowSheet puts the symbol, the five values, both panels and the note from a single sheet. ShowPanels turns the sheet into an EnergyPanelView and a NubasePanelView and hands them to a new SheetPanels interface in Form1Services. FailFind gives one way to end a Find with no values: show an empty sheet, then the message. It takes the mass evaluation so the panels can still name it. Form1 keeps the last two views so the copy buttons work from them, and the selected state comes from SheetPanels::SelectedState. CopyStatePressed falls back to the first row when nothing is selected. I still need to check what it does when there are no states at all.

Adding Panels to Form1Services changes every aggregate construction, including the benchmark's NoWindow and the test Recorder. Both must implement ShowEnergies, ShowNubase and SelectedState. The SetRows and SelectedRow overrides probably disappear from FormControls. NotFound keeps its plain message. Tests should check, for each failure path, that the recorded views equal an empty sheet's and come before the message. They should also check that loading records views with no key, and that copying a state gives tab-separated cells.